Several server and logging source files each carry their own private copies of small ASCII helpers. These include a space/tab trim, a case-insensitive compare that borrows `header_name_equals`, and hand-rolled lowercasing loops. The copies are duplicated and easy to let drift apart. They should be consolidated onto one shared set of ASCII utilities. The JSON content-type check and its neighbours must behave exactly as before.

In this file `is_json_content_type` relies on two helpers in an anonymous namespace. `trim` strips leading and trailing spaces and tabs. `iequals` just forwards to `header_name_equals`. The compression code and the logging filter parser keep their own identical trims and lowercase loops. Using a header-name function to compare media-type parts also reads oddly. I am moving this file onto the shared `common/ascii.h` helpers: `trim_blanks` and `equals_ignoring_ascii_case`. I am also deleting the local copies rather than making each module's version public, because one common header is the natural home for helpers that several modules need. `header_name_equals` itself will become a thin wrapper over the shared compare, so the case-folding stays ASCII-only as before.

The semantics to preserve are these. Trimming covers only space and tab. The essence is the text before the first semicolon. There must be a slash, the type must equal "application" ignoring case, and the subtype must be non-empty. The subtype matches "json", or is longer than five characters and ends in "+json". A bare "+json" subtype therefore still fails. Tests should pin down the mixed-case "Application/JSON", leading or trailing tabs, "application/+json" being rejected, "application/ld+json" being accepted, and parameters after the semicolon being ignored.